The brace initializer for the tokens in the OAuth token test is wrapped by hand, with the empty trailing member pushed onto a second line of its own. That layout differs from what the project's formatter produces. It should be reformatted to match, so that running the formatter leaves the file unchanged and a formatting check stays quiet.

The test RenewAMinuteEarlyAndSurviveTheirStoredForm builds an OAuthFlow::Tokens from an access string, a refresh string, an expiry of now plus 61 seconds, and an empty fourth member. The initializer is split after the expiry argument, leaving the empty braces stranded on a continuation line. This is purely a layout problem, probably flagged by clang-format or a format check in CI. Nothing about the values or the assertions is wrong.

I am rewrapping it the way the formatter wants: the opening brace stays on the declaration line and all four members go together on the next line. I am keeping the same members in the same order, so expiresSoon behaves as before at now and at now plus 2 seconds, and the fromJson round trip of toJson is untouched. No other code needs to change. The existing assertions already cover the behaviour, and the only thing to confirm is that the formatter now leaves this line as it is.